The shared data module is still called by the opaque name TMD, and its header still uses the old datamodule name. The search window and the other forms should refer to it by a descriptive Spanish name, so that readers understand what each constructor receives and the naming is consistent across the UI layer.

Today TFormBuscar's constructor and its static Elegir both take a TMD&, and the header pulls in app/datamodule.h. The class and header are being renamed project-wide to ModuloDatos and app/modulodatos.h. The form headers and sources therefore have to follow, or they will no longer compile. A compatibility typedef from TMD would keep old callers building, but it would keep the unclear name alive. So I change the include and both signatures here, and the matching definitions in the source. I leave behaviour alone: Elegir still runs the dialog and returns the chosen path, or an empty string.

The search back end is being renamed at the same time. In the source I call llenar and buscar where I used to call BotLlenarTablaClick and BotBuscarClick. The IPC forms, the main window, the Execute helpers and the carencia form need the same type swap. The only test I need is a clean build plus the existing search behaviour: filling the list from a folder read, and a search that yields the supuestos count.